The same "run this step, and if it throws a standard exception, ignore it and carry on" helper is copied into at least five source files. The main window and the video/audio capture dialog call it Step. The capture commands, file menu and auto-capture buttons call it Skip. The copies are identical today, but nothing keeps them that way, and the two names hide that they are the same policy. I want one shared definition with one clear name that every one of these places uses. Every load, status, shutdown and capture step must still behave exactly as it does now.

In the main window source, the anonymous namespace defines a template Step. It calls the callable and catches only const std::exception&. Load, ResetStatusBar, WriteCaptureStatus, CaptureProgress, CaptureEnded, WindowKeyDown, UnloadOtherForms, closeEvent and the panel-click handler all wrap their individual actions in it. A failing step is swallowed and the next one runs. The capture dialog has the same Step. CaptureCommands, FileMenu and Buttons each carry a byte-for-byte equivalent named Skip. So there are five private copies of one policy under two names. A future edit to one copy, such as adding logging or widening the catch, would quietly make one window behave differently from the others.

I want a single header under controls that declares the helper once. Each of these files includes it and calls the helper in place of its local copy. I'm choosing a new name instead of promoting either existing one. Step reads like a sequencing primitive. Skip is terse and could mean "don't run this at all." A name saying the failure is skipped, not the work, describes what actually happens. Both Step and Skip are also generic enough to collide with something else once they stop living in anonymous namespaces.

Preserving semantics exactly is the main constraint. The shared version must still catch only std::exception and its subclasses, not use catch(...). Any non-standard exception that escapes today must keep escaping. It must stay a function template that takes a forwarding reference, so lambdas capturing by reference (the [&] forms) and capture-less ones (the [] forms in Load and Buttons) work unchanged. It must return void, since callers like WriteCaptureStatus and CaptureMenuOpening pass results out through captured variables. Because it is a template in a header, it must include <exception> itself rather than relying on whatever the including file pulled in. It should probably sit in the pelta namespace, since the old copies lived in anonymous namespaces nested inside it.

Some details of the call sites matter. In ResetStatusBar, sbMain_->Clear() sits outside the wrapped Remove call inside the loop. That stays as it is, so a failing Clear is not swallowed. Nested use, such as closeEvent wrapping WriteCaptureStatus, which wraps its own engine reads, just composes. Some calls are already wrapped by their callers, like StopCapture around ResetStatusBar. Those should stay wrapped rather than be "simplified." I'll leave the no-op first step in Load alone, along with its comment.

Beyond the main window, the same substitution is needed in CaptureCommands, FileMenu, Buttons and the capture dialog. In the dialog, I'm also dropping a local MakeLabel helper that is probably unused there; I still need to confirm that before removing it. Other files may hold further copies of this pattern, so I should search the tree for catch (const std::exception&) and for the names Step and Skip before finishing. Stragglers would defeat the point.

A small unit test on the header should pin down three things. A callable throwing std::runtime_error is swallowed, and a following call still runs. A callable throwing a non-std type, like an int, propagates out. A by-reference capture's side effects remain visible to the caller after a successful call. Beyond that, the existing behavior of Load and closeEvent should be unchanged, which a build plus a quick startup and shutdown check covers.